The connect state's time-out test only runs against one host build's command tables. The earlier host build also ships and has different link rows. The test should run once per host build, so a regression in either build's connect behaviour is caught.

Today StatesTest is a plain fixture, so ConnectAfterATimeOutAsksForTheIdentityNotTheLastRequest uses whatever link tables the fixture sets up by default. The earlier build has no rows for several commands: runtime, error, hour meters, clear errors, write mode and service. The identify request the connect state falls back to should exist in both builds, so the test should pass unchanged in each. The dispatcher and command-frame tests are already moving to a per-build parameter, and this test should follow the same pattern.

I'll add a small parameterized fixture, ConnectBuilds. It derives from StatesTest plus WithParamInterface<HostBuildCase>, and after the base SetUp it calls UseLinkTables with the build's link tables. It is instantiated over kHostBuilds and named with HostBuildName. I'm subclassing rather than changing StatesTest itself so the other connect tests stay TEST_F. Only this one test becomes TEST_P, and its body can stay as is. The thing to pin down is that the state asks for identity after a time-out, not the pending request, and that this holds for every build.